The header comment above the WindowTestEnv class has one line that runs far past the width the other comment lines keep to, so it reads badly and is ragged in editors and reviews. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment above WindowTestEnv describes what the class does while it lives. It points XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temporary folders. With a scripted port, windows get a FakeSerialPort that opens but that no unit answers. With a real port, they use the program's serial port and find their devices through DORV.ini in that folder. The second line of the comment runs on well past the width the first line keeps to, probably because text was joined during an earlier edit and the paragraph was never reflowed.

I only reflow the paragraph so every line breaks near the same width as the first. I keep every word and the sentence order unchanged, because the content is accurate and only the layout is wrong. No code, behaviour or tests are affected. The enum Port with Scripted and Real stays as it is. Nothing elsewhere has to change, and no test is needed for a comment-only edit.